The source files don't follow one consistent layout. Some statements run far past the project's line width: error-message builders, long conditions, one-line loops and function signatures. Other short functions are broken over several lines when they would fit on one. Switch case labels and trailing comments are also indented and aligned differently from file to file. This makes reviews noisy and any formatting check fail. I want every file to match the project's formatter style, with no change to behaviour, messages or translatable text, so that later changes show only real edits.

In this file, the code that reads and writes configuration files works, but its layout doesn't match the rest of the project. Several lines are very long. One is the message `duplicate_key` builds when a key appears twice in one object. Others are the `memory_version` range condition in `read_origin`, the one-line loop over `settings_catalogue()` in `write_config_file`, and the JSON-parse and "format" failure messages in `read_config_file`. The opposite also happens: `line_of` has a single return statement but is spread over three lines, even though it would fit on one. The other files have the same mix. There are over-long dialog signatures and `tr()` calls, trailing comments on the constants that are not aligned, and case labels under `switch (result.status)` that are indented one level deeper than the style probably wants.

The cause is almost certainly that these files were laid out by hand, or under an older formatter setup, and were never run through the current configuration. The short one-line `line_of` and the split-up `names_of` point to the same width limit: one fits and the other does not. That limit is probably around 120 columns. Short functions are allowed on one line only when they fit.

I'll run the formatter over all the sources rather than rewrap lines by hand. A manual pass would miss places and would drift again. Running the tool makes the result repeatable, and a check can enforce it later. I could instead raise the column limit or fence these regions off from formatting. I reject both. Raising the limit just moves the problem. Fencing regions off leaves the code base inconsistent.

The main risk is changing meaning while only meaning to change layout, so I'll look at what the formatter touches. It must not split string literals. The "appears twice in one object (line %2)" text, the `format_version` messages and the two-part warning about a different memory version in the dialog need to stay byte-for-byte the same. The dialog text especially matters, because `tr()` lookups depend on it and a changed literal would orphan existing translations. Argument order in `.arg()` chains has to stay as it is. The conditions in `read_origin` and the ternary chain choosing "the text", "missing" or "not a number" only get rewrapped, not reordered. The formatter's layout of that nested ternary is a little awkward, but it evaluates the same way, so I'll accept the tool's output instead of restructuring the logic in a formatting change. The `kUidMax` and `kEmitterCategories` constants and their comments only move horizontally.

Nothing else has to change in how the code behaves. The formatter configuration itself should be checked in or confirmed, so that everyone produces the same output. I'll also still need to look at whether any build or CI step should run the formatter in check mode. Keeping this separate from functional work means reviewers can treat it as layout only.

For tests, the existing suite should pass untouched. That is the main evidence that behaviour is unchanged. The tests worth relying on pin exact message texts. These include the duplicate-key message with its line number, the "Not readable as JSON" message, the wrong-format message, and the `format_version` message for a quoted "1", a missing value and a non-number. They also include a round trip through `write_config_file` and `read_config_file`, with and without a `memory_version`. A formatter dry run that fails on any difference would keep the files from drifting again.